When a parameterised chip test fails, or when the tests are listed, GoogleTest shows the parameter as an unreadable byte dump. For the latch, addressable-latch and register suites, and the other parameterised suites, the parameter should instead read as the chip it stands for. That way a failure report says which chip failed without anyone having to decode bytes.

The `Latches`, `Direccionables` and `Registros` fixtures take `ChipDeLatches`, `Direccionable` and `Registro` as parameters. GoogleTest has no printer for these structs, so it falls back to dumping their raw bytes. That dump is where "GetParam() = …" appears and where a failed parameterised case reports its value. These structs hold a `modelo` pointer, so the dump is opaque and probably differs between runs. The name generators already produce "ci" plus `modelo->Codigo()`, but that covers only the test name, not the printed value.

I prefer GoogleTest's `PrintTo` hook to a global `operator<<`. It changes only how the test framework prints the value and leaves no stream operator on a test-only struct that other code could pick up. I define it next to each fixture so argument-dependent lookup finds it beside the struct, and I include <ostream> for the stream type. Each printer writes "c" followed by the code. It dereferences `modelo` just as the name generators do, so it assumes the same non-null entries. The other parameterised suites need the same treatment, using whatever field identifies each case (a code, `parte`, `nombre` or `que`). A quick check is that `::testing::PrintToString` on a table entry gives "c" plus its code.